When a chapter is downloading, the comic's home page redraws far more than it needs to. Every progress notice, at most once per throttle interval, re-reads all of the comic's stored download rows from the database and sets up every shown chapter row again. On a comic with a long chapter list this is wasted work repeated for the whole download. Only the chapter that moved should be read and redrawn. Changes to the download queue must still bring every affected row up to date, including rows that were rewritten while the page was open.

Right now the observer for the download-update notice checks `isAboutThisComic` and asks `m_downloadThrottle` for a run. The run calls `reloadDownloadRows`, which goes through `getDownloadChapter`. That reads every stored row for `m_comicId` with `getDownloadChapterWithComicId`, stable-sorts the result, and hands it to `refreshChapterRows`. The chapter view then probably rebuilds from scratch and reloads the table, so every visible cell is set up again. Each progress notice already carries `DownloadUpdateChapterId`, yet the page ignores it and pays for the whole comic every time.

My plan is to collect the named chapter ids in a set while the throttle waits, and to point the throttle at a new `applyDownloadProgress`. That run reads each pending chapter's row with `getDownloadChapterWithChapterId` and replaces the matching entry in `m_chapterListArray`. It then sets status and percent on the matching entries of `m_chapterListDTOArray`, with the status taken from `downloadStatusOf`. The chapter view gets an `updateChangedRows` that sorts the page's rows as usual and compares them with what it shows. It reloads only the index paths that differ. If the row count or the comic kind changed, it falls back to `updateDate`. It also has to refresh the download-all button image, since a finished chapter can change whether anything is left to start.

Setting only the named chapters' status is correct only while the queue is unchanged. A chapter's status depends on the queue as well as on its own row. So the page also observes the queue-change notice and marks that a whole read is due. When that mark is set, the next run reads everything. The same read also covers a stored row that was rewritten behind the page's back, for example a damaged chapter repaired and queued again from the reader. The engine posts this notice from inside its queue operations, including ones the page itself triggers. I therefore ask for the run through a queued invocation rather than at once. `getDownloadChapter` clears the mark, so if the page's own refresh after its action has already read the rows whole, the deferred request does nothing.

The incremental path still falls back to a whole reload in a few cases. One is a stored row that no longer exists, or that belongs to another comic. Another is a chapter that has no entry in the in-memory list, because a row that appears or disappears changes the list and its order. A third is a missing `m_comicInfoDTO` or `m_comicDTO`, which leaves no rows to touch. An empty id is left unread: such a chapter matches no row, so it ends in a whole reload rather than a lookup. The pending set is cleared by `reloadDownloadRows` as well, so a whole read never leaves stale ids behind. After a successful incremental pass the page still emits `chapterRowsShown` so listeners behave as before.

The header needs `QSet`, the pending set, and the mark. The mark is `mutable` because `getDownloadChapter` is const and clears it. To make the cost testable, I am adding a counter of whole reads that the page exposes, and a counter in `cellForRowAtIndexPath` that the chapter view exposes. The comment on `downloadUpdate` should say that only the moved chapters' rows follow.

The test should build a long list of about thirty stored chapters with two of them queued, and open the page. It should wait past the throttle interval and update one stored row's progress. After posting the notice it should check that the row shows the new percent, that the whole-read count did not move, and that exactly one row was set up again. The test should also post a queue change and check that the rows are then read whole and that no stale state survives.